Cameras today can only record continuously, so there is nothing per camera to turn motion detection on or to record only when something moves. Each camera section of the settings file should hold its own motion settings: whether detection is on, how sensitive it is, the smallest area that counts, a mask of ignored regions, whether to record continuously or only on motion, how many seconds to keep before and after an event, and whether to take a snapshot. These values must survive a save and reload. Out-of-range or malformed values must not break the detector.

Right now the camera settings code knows nine keys in kKeys, from Name through SegmentSeconds. Reading and writing a section both walk that one table through the Overloaded visitor. So nothing motion-related is stored per camera. The detector and the recorder will need these values, and the channel will signal motionStarted, motionEnded and recordingFileFinished. The simplest way to give them the values is to extend the table. That brings it to 17 entries: MotionDetect, MotionSensitivity, MotionMinArea, MotionMask, RecordMode, PreSeconds, PostSeconds and MotionSnapshot. Each new entry points at a new CameraSettings member. Reading and writing need no separate code because the table drives both.

The raw file values come from hand-edited INI files, and I don't want the detector to sanity-check them itself. So I'm adding motionRules(), which turns the settings into a MotionRules value. It clamps sensitivity to 1..100, the minimum area (in tenths) to 1..1000, pre-roll to 0..60 and post-roll to 1..3600. Post-roll never reaches zero, so an event always has some tail. RecordMode is treated as OnMotion only when it is exactly 1; every other number falls back to Continuous. The mask string goes through MotionMask::parse. If parsing fails, the detector's default mask stays in place and the setting is not rejected. std::clamp needs an include of algorithm. The CameraSettings header still needs the new members and their defaults. Those defaults should probably leave detection off, so existing configurations behave as before.

Tests should do three things. First, round-trip every new key through write and read. Second, check each clamp at and just beyond its bounds, for example a post-roll of 0 becoming 1 and a sensitivity of 500 becoming 100. Third, check that a RecordMode of 2 or -1 gives Continuous, and that an unparsable mask leaves the default mask untouched.